Today the host checks each page bridge message against a random secret that is embedded in the injected script. Every frame gets the message handler, and the secret is the only thing keeping other frames out. Messages should instead be accepted based on where they come from: only the top frame's bridge, and never on anything the page can read or replace.

At the moment the App constructor makes a random hex secret and stops with a fatal error if it cannot. It then builds the bridge script from that secret with bridge::script and stores both. The backends use bridge_script() and bridge_secret() to inject the script into top frames and to check incoming text. In the GTK backend the handler is registered with no world, so WebKit offers it to every frame. Acceptance therefore depends on a string that sits in the page's own JavaScript.

My plan is to run the bridge in its own script world in the top frame. The handler is registered only in that world. The page script reaches it through a MessagePort pair. The App no longer needs to hold a secret or a script, so the members, the accessors, the hex and bridge_script includes, and the constructor code all go. read_message loses its secret argument and takes the URL as the first element instead. Window gains eval_bridge for code that must run in that world. Other backends probably need the same treatment and still need a look. The benchmark must drop bridge_secret(). Tests should fix the exact three-element message shape and rejection of every other shape. They should also check that lone surrogate escapes in values and member names become U+FFFD while real surrogate pairs stay intact.